The symbol table report walks the whole table once for each section it prints, skipping every entry whose type does not match that section. On large tables this means every symbol is visited once per section, which wastes time on a report that is otherwise a simple listing. The report should visit the table only once and still print exactly the same output. That means the same section order, entries in name order within each section, and the same "none used" text for empty sections.

Right now Print_symbol_table loops over kSections and calls print_section for each one. print_section walks all of symTab->entries, prints the entries whose type equals section.kind, and tracks an `any` flag so it can print section.none_used when nothing matched. Each section therefore costs a full traversal of the table. The comment I plan to leave says five sections, which I need to check against kSections. I want one traversal that sorts the entries into per-section buckets. I'll size a std::array of vectors of const sym_t* from a constant derived from kSections, so it follows the table. Pointers into the map's values are fine because the table isn't modified while the report runs. Iterating entries in map order keeps each bucket in name order, the same order the per-section filter produced.

print_section then takes its bucket instead of the table. The emptiness check replaces the `any` flag, and the output shouldn't change. One edge case: if two sections ever share a kind, the inner loop over all sections still adds the entry to each of them, matching the old behaviour. A test should compare the report for a table containing every kind plus one kind with no entries against the previous output byte for byte. That covers ordering within sections and the none_used line. I'll also check that print_section has no other callers still passing a table.